The service can hand clients only one message server, so deployments that run several message-server nodes joined by NATS cannot spread clients across them. I want each client given a live node, and all members of one room the same node for as long as it lives. Configuration should accept several addresses, separated by commas.

Today every place that hands out a chat server reads config.msgServer directly. That covers the room join reply and the lobby login and chat credential replies. So one address goes to everyone, and there is nowhere to hook in a per-client choice. I'll add a chatServer(key) helper on Context, backed by an optional MsgServerChoice that is created only when more than one node is configured. Without it, the helper falls back to config.msgServer, so single-node setups behave exactly as before. Room entry keys on room.id, which keeps a room's members together. Login and chatCredential key on the user id.

The flag parser splits on commas, rejects any node that fails to parse, and keeps the first node as msgServer, since other code may still ask for a single address. Tests should pin down several things: the parse and the error path, the empty-piece case from a trailing comma, the fallback with one node, and that one room id always maps to the same live node.